The messages people actually see when opening the serial port or writing the destination file fail are still fixed English text in the code. Examples are a missing, unplugged, busy or non-serial port, a dangling or vanished port link, no permission on the device, and a full disk, too-long name or refused write. The language files cannot translate them, so a user running another language gets these in English. These texts should come from the language files like the other messages. Every shipped language file should carry them, complete and readable, with room for the names they report.

The language-file test reads each key listed under ERRORS and MESSAGES with ReadIniValue and only checks that the value is not empty. It then checks that a few messages naming a file, such as SettingsNotSaved, SaveFailed and FileIsFolder, contain a %1. The port messages in ComBascula, by contrast, are built with tr() on literal English. That covers "points to %2, which does not exist", "was %2, which is gone", "There is no serial port %1", the dialout advice and the rest. Nothing in the language files backs them, so the test has nothing to hold them to.

I am moving those texts to MessageText with a key and the current English as the fallback. The port and file failures a user can meet get keys under MESSAGES. The test then has to list the new keys so every language file is required to supply them. I am not giving keys to programming faults such as port number 0 or input while closed. They stay in English, and the serial test records an empty key for those rows. Keeping the English fallback in the code, rather than relying on the file alone, means a missing or damaged language file still yields a sensible message.

The placeholders matter most, because the code calls arg() with one or two values. PortLinkMissing and PortGone pass the port name and the link target. PortNoPermission passes the port and the device. PortNotSerial and ConnectionLost also take two values. For these the test must demand both %1 and %2, or the second value silently vanishes. The file messages that name the path, and PortMissing, PortUnplugged and PortBusy, need %1. I leave FileNoName out of that check since it names nothing. The dialout advice is a command the user copies, so a translator must not translate "sudo usermod -aG dialout $USER". The test should look for that exact string. The longer texts also raise a length concern: reading a value probably goes through a fixed-size buffer, so a value of 254 characters or more would come back cut short. I want every value kept under that.

The test failures should name the offending key, so I am switching the bare QVERIFY to QVERIFY2 with the key. The serial and destination-file tests need a look too. They should compare the message they get against the language file's text for the expected key, with the file-system cases on a small mounted disk where root allows it.